The sim stream tests judge whether a sentence is well formed by comparing it against the unit's own sentence builder. A checksum bug in the builder would then pass unnoticed. The tests should judge checksums the way the window's raw serial monitor judges them.

Today WellFormed in the shared test header accepts a sentence only if it equals NmeaSentence applied to its own body. The stream test backs this up with one fixed expectation: NmeaSentence on "IIXDR,C,0071.5,C,ENGTMP3" must give checksum 65. That is circular. The generator is being checked against itself, anchored by a single hand-worked case. What actually matters is whether the window's monitor, serial::ChecksumOf, calls the line Valid.

So I'm rewriting WellFormed to check the structure directly. It will require a leading '$', a '*' exactly five from the end, no lower-case hex after the star, and a trailing CR LF. It will then hand everything up to and including the two hex digits to serial::ChecksumOf and require Checksum::Valid. The header switches from sim/Nmea.h to serial/NmeaLines.h. In this file the pinned NmeaSentence expectation and its include go, and the test keeps checking that every sentence from a seeded stream passes WellFormed.